Devices are moving their reset logic into their state declarations, but we cannot yet check that resetting a part really puts every declared value back where it should be. Comparing two saved snapshots does not help, because a pending clock event is saved by an id that can differ between two equal machines. A peripheral and its PDC share one register map, so each would save and reset the other's registers. The layout text also hides what a sub-part holds. Wanted: a comparable record of post-reset state, per-block register ownership, sub-part reset overrides, and a layout that covers sub-parts.

Right now `State::registers(map)` saves, restores and resets every register in the map that has storage. A peripheral like DBGU calls `pdc_.declare(regs_)`, so its map also holds the PDC registers, and the PDC's own state would declare them too. They would be saved twice and reset twice. I'm giving `registers` an offset range `[from, to)`, defaulting to everything, and filtering on `reg.storage && offset >= from && offset < to`. Reset then calls `map.reset(from, to)`. I still need to check that `RegisterMap` has a ranged reset, or add one. DBGU can then claim `[0, Pdc::kFirst)` and leave the rest to its PDC.

`part(sub)` always reset the sub-part through `sub.reset()`. Some owners need more on reset than the sub-part's declarations, such as logging or driving wires. So `part` takes an optional reset callback and falls back to `sub.reset()` when it is empty. I also record the sub-part pointer on the entry. That lets `layout()` recurse into `sub->layout()` instead of printing a meaningless `name:0`, so a layout mismatch inside a PDC shows up in the owner's layout string.

The main addition is `save_reset_values`. After a reset, it writes each entry that has a reset function, by name, and skips the `kept` entries, since those outlive reset by design. Sub-parts recurse. Event entries cannot be written with their normal save, because it stores the `EventId`, and ids depend on how many events were scheduled before. So each event entry gets a `save_comparable` that writes whether the event exists and, if it does, its `when` and `name.what`. A null `what` is written as an empty string. That gives a stream that two equally reset machines should produce byte for byte. Because `Entry` gains two members, `add` must initialise them to `nullptr`. The header's stricter `kPlain` rule for fields belongs to the same effort: padding bytes would make two equal states compare unequal.

A test should cover four things. Resetting a device twice, or two fresh devices, should give equal reset-value streams, with a pending event included. A peripheral and its PDC should each save only their own registers. A custom reset passed to `part` should run instead of the sub-part's reset. The layout string should contain the sub-part's layout.